The format of the fuzz inputs for fuzz_model and fuzz_draw, which is model text followed by MAT files behind a separator, is defined and split only inside the fuzz helper header and its implementation. Other code that needs to build or read such inputs cannot use it. The format and its splitting should live in one shared place so every user agrees on it.

Today the header declares kMatSeparator ("@@MAT@@") and kMaxMatFiles (3). fuzzWriteModelInput removes "0.mat", "1.mat" and "2.mat", then walks the bytes with memcmp to find each separator. It writes the first part as "model.3do" and later parts under kMatNames, and stops after at most kMaxMatFiles MAT files. Because the format and its split loop are tied to file writing, anything else that has to produce or read these inputs would need its own copy, and copies drift apart.

I'm moving the separator, the count and the file names into a shared model_input.h. There, splitModelInput returns the parts as strings, and kModelInputNames holds index 0 as the model and 1..kMaxMatFiles as the MAT files. The helper header includes it, and fuzzWriteModelInput becomes remove-then-write-each-part. The comment now points at model_input.h. Tests should pin down that an input with no separator gives one part, that empty parts still come out, and that the part count never goes past kMaxMatFiles + 1, which matches the current loop.